Several tests read real Argo files such as 2902696_prof.nc and 3902131_Sprof.nc from a separate shared Argo directory outside the test data. Where that directory is missing, tests skip or fail. They should rely only on the project's own test data, so every checkout runs the same tests.

Right now these FloatTrack and Section tests build their paths from BW_SHARED_ARGO_DIR. The same holds for several other suites: the helper-read tests, the CDL render tests, the profile table tests and a Qt UI test. Some of them guard against the directory being absent with GTEST_SKIP or an exists check, so coverage quietly depends on the machine. Since the real files now sit alongside D5900446_001.nc and the others under BW_TEST_DATA_DIR, I'll point every reference at that macro. I won't keep the shared macro as an optional second source.

In this file that means only the two loops over the real profile files. Elsewhere the skip guards go, and the render test stops merging a second directory. Its minimum count rises from 6 to 9 so it catches any file that goes missing. The build definition of BW_SHARED_ARGO_DIR probably still needs a look so that it can be dropped.